Calling LockTableList twice on the same open file, before releasing it, should work as a nested hold. An inner release must not free the lock while an outer hold remains, and releasing more times than acquired should report failure. Code that nests table-list locking depends on this.

Today the test only covers a single acquire/release. Open a acquires the table-list lock, a second open b fails to get it, and after a releases, b succeeds. Nested use within one open is unspecified. A second LockTableList from a probably either fails or re-takes the byte lock. Then the first UnlockTableList may drop the underlying lock while the caller still believes it holds it. I want the lock counted per open, so only the matching last release frees it.

The approach I'd take is a hold count on the open's lock state rather than separate lock objects. Acquiring while already held bumps the count at once, without going through the retry policy. Each release decrements the count, and only the final one releases the file lock. A release with a count of zero returns false. The test should pin several things. The nested acquire succeeds. b still fails after one release. The second release succeeds, a third returns false, and b then acquires. The NextObjectNumber byte-lock check later in the test should stay unaffected.